The audio device buffer is asked for as 10 ms (441 frames at 44100 Hz), but SDL's drivers want a power of two. The device should use 512-frame chunks instead, and the queue must still stay near its 40 ms target, without underruns, while the device clock drifts.

Today the control starts the next frame at once when the fill right after a push is more than half a video frame below the target (`runNow`). The frame waits for the device while the fill before the frame is above the target, or above target minus a frame once `waiting`. That tuning assumes 441-frame chunks. At 512 frames a chunk is about 0.58 of a video frame (perFrame ≈ 880 samples), so a single chunk being taken or not can move the fill past the half-frame `runNow` margin. The control would then probably react to chunk timing rather than to real drift.

I'll widen the `runNow` margin to three quarters of a frame, which is more than one chunk. I'll also tighten the start of waiting to target minus half a frame, so a push leaves the fill at most half a frame too long. The threshold while already waiting stays at target minus a frame. The comments must state the new margins. The simulated-device test moves to 512-sample chunks. Its lower bound of two chunks no longer fits, so it should check that the fill stays at or above target minus a frame and at or below target plus a frame, with no underruns and average latency at most 50 ms across clocks 0.93–1.07. The disk-driver test's delays also need retuning to 10 and 12 ms, since the chunks are now about 11.6 ms.